Each iCal-store export replaces the calendar's folder wholesale, and this causes several problems. Any files the user keeps in that folder are lost. If some events fail to write, the incomplete calendar still replaces the good one. A power cut during the swap can leave empty or half-written files. Every export gives each event a brand-new UID, so sync tools see everything deleted and re-added. Leftover work folders from a killed export can also linger.

Exports should instead:
- keep the user's own files,
- keep stable event UIDs,
- replace the calendar only when the new one is complete and on disk,
- clean up reliably after a crash.

Right now `createCalendar` sweeps old `.staging-` folders by age and makes a new staging folder. It writes the `displayname` through an ofstream with no sync. `addEvent` always mints a new UUID, writes a dot-temp file, and renames it into place. `saveCalendar` then calls `swapIn` for the staging folder over the target and deletes the old folder. Several things follow from this. Whatever the user dropped into the calendar folder goes away with the old folder. An event that failed to write is only reported, so the swap goes ahead with a calendar missing events. Nothing reaches the disk before the rename. `.old-` folders left by a kill mid-swap are never swept. And UIDs change on every export, which churns khal and vdirsyncer.

For UIDs, `addEvent` takes an optional uid, and the caller passes the show's own when it has one. A UID becomes the file name, so I need to guard it. An empty one, one over 200 characters, one with a leading dot, a slash or a NUL cannot name a file. Those, and a second event that repeats a name this export already wrote, get a fresh UUID name instead.

To tell our files from the user's, the calendar records the names this export wrote in `written` and stores them as a list file in the folder. On save, `carryUserFiles` brings into staging everything in the live folder that is not on that list and that staging lacks. While the live folder is still live it must stay intact, so I link regular files, fall back to a copy, and copy symlinks and directories recursively. After the swap, anything the user added while the export ran sits in the old folder, so those files are moved across before the old folder is removed. A folder an older export wrote has no list. `exportedFiles` probably has to treat the title file and events naming our writer as ours there, and I still need to check what it does.

For durability, staged files are created with `O_EXCL` and go through `writeAndSync`. The list is written last, the staging folder is synced before `swapIn`, and the store folder is synced after. A power cut then leaves either the old calendar or the whole new one. If any event failed with non-empty text, `complete` goes false and the save is refused. A date that does not exist gives empty text, so it is simply skipped and does not block the save. On refusal I remove staging and release the lock. Events added after the save write straight into the target with `writeFileDurably`, and the list is rewritten each time.

Sweeping by age alone can never remove a fresh folder from a killed export, yet removing every staging folder could hit a concurrent export's. So the calendar takes a non-waiting `FolderLock` on the store while it stages. Holding it means any `.staging-` or `.old-` found is debris, so I sweep with zero age. Without it I fall back to `kStaleFolderAge`. The lock is released on both the refusal path and the success path of `saveCalendar`. The header needs `<set>`, `<memory>` and the durable-files include.

Tests should check several things:
- fresh `.staging-` and `.old-` folders are swept, leaving one calendar;
- the user's files in the calendar folder, including one written by an older export without the list, survive an export;
- an export reports whole through `Vxt_CalendarSaved` only when every event was written;
- event UIDs that are given are kept across exports.